When records are counted with the default rule, which goes by depth alone, every start and empty tag still has its name sliced out of the buffer, even though the rule never looks at it. Counting should skip that per-tag work when no named rule is in use, and the counts must stay the same.

Right now count_records builds a view of the tag name from buf and reader.last_name_size() for every Event::Start and Event::Empty, then passes it to rule.start or rule.empty. RecordRule::start begins by checking whether paths_ is unset, and it marks that case as likely. In that case the rule goes by depth and ignores the name. So the substring work is wasted in the common case. It is small, but it runs once per tag on a hot loop.

I'm giving RecordRule a named() accessor that reports whether paths_ is set. I'm also adding a local lambda in count_records that returns the real name view only when the rule is named, and an empty view otherwise. Both call sites use this lambda. The other option is to move the slicing inside RecordRule, but that would tie the rule to the reader. This way the rule keeps its string_view interface.

I still need to check that empty() also ignores its argument on the default path, as start() does. A test should confirm that default and path-based rules give unchanged counts on documents with nested and empty elements.